The C++ sources don't follow one layout. Some wrap declarations early and some late, some indent with four spaces and some with two. The header declaring write_datetime and json_string_capacity should be reflowed to the project's agreed formatter style with a wider line limit. Behaviour must not change, so diffs stay about logic.

This header declares the text writers: write_complex, write_datetime, write_timedelta, json_string_capacity and the JSON string writer. The write_datetime declaration breaks its parameters after layout, although with_offset would fit on the first line under the longer limit the rest of the code now uses. json_string_capacity spreads a one-statement body over three lines where the formatter would keep it on one. The companion files are moving from four-space to two-space indentation, and they also join or split lines to fit the wider limit. This file should match, so one formatter run leaves it clean.

Only whitespace and line breaks change. The signatures, the default min_decimals = 1, the constexpr arithmetic 6 * text_bytes + 2 and the comments stay the same. Nothing that calls these functions needs any change. The existing tests are the check: they should build and pass unchanged. A formatter dry run over this file should then report nothing to fix.